The running-view tests check only the camera exports. Nothing checks what happens when a host calls SIM_RemoveGeometry on a live headless view. A host needs to know three things. A geometry removed by name should be gone after the render thread's next frame. The others should stay in place. Removing a name that is not there, or removing from a view that has no geometry yet, should return 0 and change nothing. This behaviour should be pinned down so later work on how exports reach the render thread cannot quietly break it.

This file holds the tests for exports on a running headless view, using the `testsupport::HeadlessViewTest` fixture under the alias `CameraOnView`. Its header comment and every test are about the camera: a standard view requested early is held until a stock appears, and pan, rotate and the host camera record move the pose. I want a geometry-removal case to sit next to these, because it runs on the same kind of live view and goes through the same path: the export is queued and the render thread applies it at its frame. A separate fixture or file would only repeat that setup. So I rename the alias to `RunningView` and rewrite the header comment to say that the exports are applied by the render thread at its frames and that removed geometries leave. The camera tests keep their bodies and only take the new fixture name.

The new test first calls `SIM_RemoveGeometry(view, "fixture")` before anything exists and expects 0. It then creates two geometries, "fixture" and "part", with `SIM_CreateGeometries`. I pass `true` as the last argument as other callers do; what that flag means still needs a look. Next it removes "fixture" and also "not there", and both must return 0.

Removal is applied on the render thread, so checking the count straight after the call would be a race. Instead the test uses `testsupport::waitUntil` until `SIM_GetGeometries` reports a count of 1. It then checks that the one geometry left is named "part", not just that one of the two disappeared. I need to confirm that `namedGeometry` and `waitUntil` exist in the test support code, or add them.